The login window still builds and runs its own database queries. It reads the server date, assembles the user lookup from stored text pieces, and then pulls each user column out of a raw query result by name. Other screens are moving their data access out of forms, so this window is now the odd one out. It mixes SQL plumbing with widget code and keeps a live query open until just before the login connection closes. The window should only ask whether the credentials are accepted and receive the user's details. Behaviour seen by users must not change.

Today the login form does three database jobs by hand. `TanggalServer` runs `SELECT now() as xTanggal` through `db::select` on the login connection, then formats the `xTanggal` value into the server-date box. `Login` joins three decoded stored texts with `" ? "` placeholders and runs the result with the user and password. If a row comes back, it copies `user_id`, `user_nama`, `user_alias`, `user_group`, `user_jenis`, `user_cluster`, `user_bpr` and `group_akses` into `core::CurrentUser()`, and derives `kindText` from `kind.toString()`. The `QSqlQuery` lives for the whole function, so it has to be `finish()`ed before `db::closeLoginConnection()`. That ordering is fragile and easy to lose.

Elsewhere the codebase is moving reads behind `db::Reader` and small data functions. Settings, time slots, menu items and the cafe history screens all go that way, so the forms no longer include `<QSqlQuery>`. I want the login form to follow the same pattern. The server time comes from a shared `db::serverNow(conn)`, which `frmCafeTransUmum::cekTanggal` can also use. The user lookup moves into a function in the app layer, `app::lookUpLogin`. It takes the user, the password and the connection, fills a `core::CurrentUserRecord` and returns whether a row matched. The form keeps its message box, attempt counting and window switching, and only copies fields across.

I could have let the lookup write straight into `core::CurrentUser()`. I prefer a local `found` record, because the global user is then touched only on the accepted branch, exactly as now. A rejected attempt leaves any earlier state alone. The form copies field by field, so `kindText` must now be set inside the lookup. It should still equal the text form of `kind`, or the status bar panel 7 will change. The query-building code and the stored-text decoding move with the lookup. I will not alter what is selected, only where it is built.

Edge cases need care. `db::Error` must still escape the lookup so the existing catch shows `db::kConnectionMessage` and returns `NotRun`. A `Reader`-style failure that is swallowed would turn a lost connection into "User atau Password salah!" and burn an attempt. No query may remain active on the login connection when the lookup returns; I drop the `q.finish()` call on that basis. For the server date, the old code set nothing when `now()` returned no row, yet still marked `known`. What `serverNow` does in that case, throw or return an invalid date, still needs a look so the date comparison behaves sensibly.

Tests should pin several things. The lookup returns false and leaves the record untouched when no row matches. It maps every column, including `group_akses` into `accessKind` and `kindText` from `kind`, when one does. It propagates `db::Error` on a broken connection. `serverNow` should be checked to return the server's timestamp on the given connection. A check is also worth adding that closing the login connection right after a successful lookup raises no active-query warning.